Nested COLLECTIONs in a skin, whether among its widgets or in its MODEL part, should be weighed the way a model file's are. When their counts multiply past the skin's collection-item bound, nothing should be built, and the load should fail with a report that gives the reason. Without that, deeply nested collections can grow far beyond the bound.

Today `CSkinModelCollectionItemFactory` works out how many items one item makes inside its constructor. It does a `dynamic_cast` of the body to `CTemplateNode` and adds `NestedItems` to 1, and exposes the result only through the `GetItemsPerItem` getter. `Grow` then asks `AdmitsCollectionItems(delta, itemsPerItem)` before resizing. So the weight can only be had by first building a factory. The skin's UI collection path probably needs the same weight before it builds anything, and making it construct a factory, or copy the cast-and-count logic, would be awkward. I'll lift the computation into a free function, `CollectionItemsPerItem(body)`. A body that is not a `CTemplateNode` still counts as 1. The factory will initialise `itemsPerItem` from it, and I'll drop the getter. Its callers still need a look, and they move to the free function. The doc comment goes to the declaration, and the inline note in `Grow` goes away. FOREACH items are still weighed only when they grow.

The test should run loads at several bounds and check the item count, the live texts and the report text. With bound 100, {4,24} builds 100 items and 96 texts, while {4,25} builds nothing and reports "A collection of 4 items making 26 items each asks for 104 items". A MODEL with {2,3,15} gives 98 items. {64,64,64} at the default bound asks for 266304 items.